When a figure has a point animated along a segment, a line or a ray, the animation stops after the figure is saved and reopened. It also stops after an unrelated edit is undone or redone. A point animated on a circle or a polygon keeps running in both cases. Points should stay animated whatever their support is, because users expect reopening a file or undoing an edit to leave an animation running.

Undo restores the figure by reading it back the same way a file is read, so an undo and a reopen share one cause. The view part's animate line for a point on a segment, line or ray seems to lose its animation when it is read. It works for circles and polygons. My guess is that the reader asks the point's path before the figure has been worked out. For straight supports that path is probably not ready yet, so the animation is dropped. Where the read handles animate is still something I need to look at. I'd rather put off that check, or the path lookup, until the figure is computed than add special cases per support kind, because the whole point is that every support behaves the same.

In the undo history tests I want a case that pins the undo route directly. I read a figure from text that has two free points, a segment and a point on it, with the point animated, and check that it is animated. Then I reset the undo history, create a free point inside an undo point, commit, undo, and check the point on the segment is still animated; after a redo it should still be animated too. The view text tests get a separate case that covers the file round trip for each support kind.